Several threads whose sessions share one page cache can't safely work on their own trees at the same time. The per-storage change counter is a plain integer that is bumped and read concurrently, so readers can see torn or stale counts. Sharing the cache across threads should be reliable.

Today each TVnlStorage keeps a plain uint64_t Changes, and every tile points at it through its Changes pointer. MarkModified bumps it through that pointer without taking the manager's lock. The B-tree's StorageChanges reads it by going through Manager->Storage(StorageNumber), which looks in the manager's table, also without the lock. WalkTiles does take FLock when it bumps the counter. With other threads loading tiles and evicting idle ones, these unlocked increments and reads are data races. I make the counter a std::atomic<uint64_t> in both the storage and the tile pointer, and use relaxed fetch_add and load. Relaxed ordering is enough because the value only tells a reader whether what it read is still current. Taking the lock on every MarkModified would cost far more.

The B-tree reads the table without the lock, which is probably racy too. So the client storage keeps the storage pointer it got at open or create time, clears it on Close, and hands it out through a small accessor that the B-tree reads instead. Other client methods switch to that cached pointer as well. In WalkTiles I return early when the storage lookup gives null, instead of dereferencing it. The test runs four threads on separate trees with a tiny cache limit, inserting, deleting and flushing. Afterwards each tree's keys must match its model.